The panel treats every radio model as if it could reach every band and frequency, and it always switches split with "FT3"/"FT2". On radios that lack some bands, or that use a different split command, this goes wrong. Choosing a band the radio does not have, typing a frequency outside its coverage, or recalling such a memory sends a command the radio refuses or misreads, and the spoken panel no longer matches the radio. I want these refused on the panel itself, with nothing sent. Split should go out in each model's own dialect. The panel's band should stay where the radio actually is.

Right now `chooseBand` sets `toneCode` and `bandIndex` and calls `selectBand` without asking whether the radio has that band. `rulePointKey` accepts any typed megahertz value from 1 up to but not including 440. `ruleFrequencyEnter` refuses only when `typedFrequencyCommand` returns empty. `applyTypedBandRecord` hardcodes "FT3"/"FT2" when the split flag in the typed record differs from `vfoB`. The cause is that model differences stop at digits, menus and levels. Coverage and split dialect are not part of the model table. I am adding them there (`frequencyAllowed`, `bandFitted`, `splitCommand`) so that every caller asks the model instead of guessing.

In this file, `chooseBand` checks `bandAvailable` first and calls a `bandNotFitted` helper, which is forward-declared here and defined further down. That way a missing band changes no state and sends nothing. I could rely on `selectBand`'s own new guard, but then `toneCode` and `bandIndex` would already be overwritten. For typed frequencies, the point key is the earliest place to refuse, but a megahertz value is a range, not a point. So I accept it if either end of that megahertz, `mhz*1000000` or that plus 999999, is allowed. Checking only the low end would reject bands that start partway through a megahertz. The final check happens on Enter against the exact frequency parsed from the command, from character 3 of the built command. Only that check knows the full value.

There is an edge case on Enter. The point key has already picked the typed band on the panel, so a refusal afterwards would leave the panel on a band the radio never moved to. When the point was typed and `frequencyReply` holds a valid reply, I call `bandForFrequency` to resync the panel to the radio's real frequency. If no reply is held yet, I leave the band alone, because there is nothing trustworthy to resync to.

Every other place that sends split also moves to `splitCommand`: `endSplit`, `splitOn`, `splitOff` and memory recall, and memory recall also checks coverage. A test should confirm the following. Split on, split off, and the split ended by a band change all use the model's dialect, including unknown ids that fall back to FT3/FT2. An unfitted band and an out-of-coverage frequency send nothing and are spoken as refusals. A refused Enter after a point leaves the panel on the radio's band.